Pictures drawn in code are hard to build. A program that wants a fixed picture, such as a line, a solid box, a box outline or a solid disc, has to fill in every field of a mark by hand. It has to know which fields matter for each kind, and it is easy to leave a fill or a style wrong. Surface already knows how to build these marks but keeps that inside its drawing methods. I want simple public ways to build single marks that pictures can use. Surface drawing must produce exactly the same marks as it does today.

Today each Surface drawing method builds its Mark field by field. Line sets kind, the two endpoints, the color (the given one or ForeColor), DrawWidth and DrawStyle. Box does the same with the Box kind and then sets filled. Circle sets the centre, the absolute radius, the color, the width, the style and the fill style, and sets a fill color only when FillStyle is not kFillTransparent. None of this can be reached from outside Surface. Code that assembles a Picture's display list has to repeat it, and every copy is a chance to get a default wrong.

I plan to pull the construction into free functions declared next to Mark: a line mark, a filled box, an outline box and a filled circle. The header comment will say they serve both surfaces and pictures drawn by code. The line builder is the base. The two box builders reuse it and then change the kind: the filled one sets filled to true, and the outline one passes width and style through. Width and style default to 1 and 0 in the declarations, so picture code can leave them out. Those values probably match Mark's own defaults, but I should check. I am not adding a Surface method for each shape. Pictures have no drawing state such as ForeColor or DrawWidth, so free functions that take every value as a plain argument fit them better.

Surface then uses these builders while keeping its own rules. Line hands over ForeColor, DrawWidth and DrawStyle. Box starts from an outline box and then sets filled from its argument. Circle is the delicate one. The filled circle builder sets fill to the outline color and fillStyle to kFillSolid, which is right for pictures but wrong for a surface that has its own FillStyle. So Circle overwrites width, style and fillStyle, clears fill, and sets fill to FillColor only when FillStyle is not transparent. Without that reset, a transparent circle would keep a solid fill in its color. Surface also keeps RequireFinitePosition and the absolute value of the radius. The builders do neither, so picture code should pass finite values and a non-negative radius. CurrentX and CurrentY updates stay in the Surface methods.

The filled circle builder leaves width and style at whatever Mark defaults to, because a solid disc has no separate outline to style. The filled box builder goes through the line builder with its default width and style and then sets filled. It never touches fill or fillStyle, which matches how Box marks are built today.

Tests should check that Line, Box (filled and unfilled) and Circle on a Surface still produce the same marks as before. For Circle that means checking both a transparent FillStyle, where fill stays empty, and a solid one, where fill is FillColor. Each builder should also be checked on its own: the kind, coordinates, color, the default width and style, filled on the filled box, and fill with kFillSolid on the filled circle. Any existing Picture code that fills in marks by hand may be worth moving to the builders, but that needs a look first.